Saving one of the program's files by DOS path should never leave a half-written file behind. Today only host files whose bytes are all in memory can be replaced whole, and even then only the permission bits are kept. I want any file the program saves to be replaced in one step, so the old file stays whole until the new one is complete and on disk. This must also hold when several copies of the program save in the same directory, or one is killed partway. The saved file should keep its permissions and owner, and a symbolic link should stay a link. The rules for deleting or renaming a file that is open should also be written down.

The file services today can open, write, sync, close, delete and rename files by DOS path. plat_rename_file already syncs the directory. The only whole-file replacement is plat_replace_host_file. It takes a host path and a complete buffer of bytes, writes them to a temporary file beside the target, syncs it and renames it over. It promises to keep only the file's permissions. Nothing lets a caller that saves a DOS file stream its data through plat_write_file into a temporary file and swap it in at the end. The header also says nothing about what happens to an open handle when its file is deleted or renamed.

A save written in place loses the old file if the program crashes halfway, so saving needs its own replacement path. The hard cases come from several copies of the program sharing a directory. A fixed temporary name would collide. A copy that is killed leaves its temporary file behind, and nothing knows whether that file is still in use. There are two more gaps. A replacement made by root, or by a user in the file's group, probably drops the old owner and group today. A rename over a symbolic link probably turns the link into a plain file.

I will split replacement into three calls. Create returns an ordinary write handle on a fresh, empty temporary file. Commit syncs it, closes it, renames it over the target and syncs the directory. Abandon removes it. This way callers keep writing through plat_write_file, and closing the handle abandons the file, so a forgotten close cannot leave a half-swap. Widening plat_replace_host_file would still need all the data in memory. Putting a process id into the temporary name would not fit a DOS-style name like KVSAVEnn.TMP, and it would not tell a live process from a dead one. Instead, each temporary file is created exclusively and holds an advisory lock on its own open file. A leftover file that nobody holds belongs to a killed replacement, and the next replacement in that directory removes it. plat_replace_host_file can then be described in terms of create and commit.

There are several edge cases. During cleanup, a file that cannot be locked is skipped. A pipe, device or link is never opened or followed, so cleanup never blocks on one. The temporary file starts private (0600) and is given the target's bits and owner before any data goes in. The owner and group are changed only as far as the process may change them, never granting wider access than the old file had. A link is followed only when it belongs to the user or to the owner of its directory; otherwise the call returns ERR_PERMISSION_DENIED. The temporary file goes beside the link's target, not beside the link. A directory, pipe or device in the target's place gives ERR_PATH_FILE_ACCESS, and running out of temporary names gives ERR_TOO_MANY_FILES. Once the rename has happened the file counts as replaced, even if the directory sync fails after it. Before that point, every failure removes the temporary file and leaves the old file as it was.

The open-file rules need to be stated too. A handle refers to the file, not its name. Deleting or renaming an open or held file is neither refused nor delayed, and only the read-only mark refuses a delete. The terminal's handle table has to carry the temporary state, and its close routes to abandon. The headless instrument has to let a node outlive its name, probably by having handles share the node, and it has to model holding. Its fault counting needs an order: create counts as an OPEN, commit as a SYNC, then a CLOSE, then a RENAME.

Tests should cover the following:
- a commit replaces the file and keeps its permission bits;
- a fault at each counted step leaves the old file whole and no temporary file behind;
- closing a temporary handle abandons it;
- a held temporary file survives another replacement, while an unheld leftover is removed;
- a handle keeps reading the same data after its file is deleted or renamed over;
- a followed link stays a link;
- a link owned by neither the user nor the directory's owner is refused.